Today the viewer treats an unknown option such as "--bogus" or "-x" as if it were a path to open, and --version is handled separately from --help and --events. It needs one place that reads the whole command line before any window exists. An unknown option should be refused with the usage text and exit code 2, without needing a display, and --version should also end without a display.

Right now main scans argv for anything starting with "-" and only then calls RunWithoutWindow. That function catches --help and -h, any line that starts with --events, and a stray --from, --to or --csv. Every other option returns -1 and falls through to ProgramVersion::Answer and QApplication. The target is then picked from QCoreApplication::arguments with the space-joining fallback. So an unknown option silently becomes a target, and --version needs its own path. I want a parser that returns a CommandLine with a mode (Window, Help, Version, Events, Wrong), the target, the events fields and the argument that was refused. main and RunWithoutWindow can both use it, and main decides from the mode alone whether to leave before Qt starts. The space-joining now goes through stat() instead of QFileInfo, so it works without Qt.

Edge cases: a lone "--" ends the options, so a path starting with "-" can still be given after it. A single "-" counts as a plain word. Help wins anywhere before "--". Version counts only when it is the only argument. Events keeps its strict pair parsing, and a missing --from, --to or --csv is reported by name. Tests should check that "--bogus", "folder --bogus" and "-x folder" exit with 2 and the message "Wrong command line: <arg>".